In the upgrade tests, ShellLog() returns the whole shell log file, and that file keeps growing across tests. A test that checks the log can match text written by an earlier test. Each test should see only the log lines it produced itself, so its checks are trustworthy.

Right now ShellLog() slurps the trace/shell.log file under the test board root and returns all of it. Nothing truncates that file between tests, so when an Upgrade test looks in the log for a command or message, a match can come from an earlier test. Such a test passes for the wrong reason, and its result depends on test order. I could delete or empty the file in SetUp, but some other part of the project might hold the file open or expect it to keep its history. Recording an offset is less intrusive. SetUp records the current log size in a global, and ShellLog() returns only what lies after that offset.

One edge case needs care. substr throws if the offset is past the end, so the log must never shrink during a test. If the file is missing at SetUp, Slurp probably returns empty and the offset is zero. The tests should pin down that a log check does not pass on text written only by an earlier test.